The barcode test file and its companions drift from the project's formatting style. Using-declarations are out of order, wrapped calls break at odd places, stream chains are split across more lines than needed, and trailing comments are aligned oddly. The goal is consistent formatting so that later diffs show only real changes. Behaviour should not change.

This test file has using-declarations for output::PainterSurface and draw::Unit in non-alphabetical order. The call to barcode::drawJanBarcode in drawGrid wraps its arguments to a continuation column that does not line up with the opening parenthesis. The AssertionFailure chain in run breaks after "failed with" even though the exit code and the colon fit on that line. All of these differ from what the formatter produces for the wider line limit the project now uses. The related test, header and encoder files have the same drift, including two-line signatures for drawJanBarcode and drawJanQuietZones, brace-init spacing and comment alignment. The simplest fix is to run the formatter over the whole barcode area at once instead of editing lines by hand. The whole area should be formatted in one pass, with nothing left half-done.

Only whitespace and the order of the using-declarations change. Reordering using-declarations has no effect on name lookup here. No logic, strings or test expectations change. The module-string literals must stay byte-for-byte the same, and that includes the full-width digits in the test codes. The checks are that the code compiles and the existing tests still pass unchanged. No new test is needed.